A caller that runs the register calculation and needs the resulting numbers today has to parse them back out of the panel's field text. These are R, N, P, S, C, the gain code, the achieved frequency, the gain and whether there was a mismatch. It should get the values as numbers directly, with the existing entry points and panel output unchanged.

Right now CalculateRegisters(panel, separator) computes r, n, p, s, c, gCode, achievedFout, gain and mismatch internally. It then writes them only as text: the Results summary and the padded hex register fields. Anyone wanting the numbers must read the text back and parse it, which loses precision for the achieved frequency and repeats work. I'll add an overload that takes an output struct of int32 registers, the two doubles and the mismatch flag. It fills that struct as its last step, after every field is written, so a fault leaves it untouched. The existing two-argument form will forward to it with a throwaway struct, and the locale form keeps calling the two-argument one.

A test should check that the struct matches the text fields for a normal calculation. It should also check that a faulting input leaves a pre-filled struct unchanged. The header needs <cstdint> for std::int32_t.